The comment above the SeesThePawnEndingsItWins test explains wrongly why a null move fails in pawn endings. It says passing lets the defender pass too, but the real reason is zugzwang: the side to move may be worse off for having to move, and passing hides that. The comment should say so, so readers are not misled about why null moves are avoided there.

The comment before SeesThePawnEndingsItWins says a null move fails in these positions because it "lets the defender pass too, as no pawn ending allows." That is not the real failure mode. A null move assumes that passing is never better than the best real move. In a pawn ending that assumption breaks: the side to move can be in zugzwang, where any move worsens its position. Passing hides that zugzwang, so the search misjudges the ending.

I only reword the part of the comment about the null move. The point about a reduced search's cut-off that is not searched again at full depth stays as it is, and so does the conclusion about seeing a pawn's lead rather than a queen. The FEN list and the test body stay untouched, so no test behaviour changes. The search code's real guard against null moves in pawn endings probably deserves a look, to make sure this comment matches it.